While streaming, the UI log fills with copies of the same status line. FFmpeg's progress lines confirm "live" several times a second, and the live byte counter changes on almost every block sent. Useful messages scroll away within seconds. A status should reach listeners only when it changes. The byte count in the live status should refresh only now and then, since the status document carries the exact figure.

Today `TStreamEngine::SetStatus` stores the status and calls `OnStatus` with the redacted detail on every call. The progress-line handling in `TErrReaderThread` probably reports the same live status on each line it flushes, so every one becomes a UI event. Separately, `TShoutPumpThread::Execute` raises "Ao vivo (%s)" on every block once `Total` passes 4000 bytes, and each of those is a new line too. I could add deduplication in every caller. But the repetition comes from more than one thread, so one check in `SetStatus` is cleaner. I'll remember the last raised status and its detail under `FTextLock` and skip `OnStatus` when both match. The comparison must use the redacted detail, since that is what listeners receive. `FStatus` is still stored before the check, so `Status()` stays current even when nothing is raised.

That check alone does not help the byte counter, because its text differs almost every time. So the pump will throttle it with a new `BytesStatusEveryMs` of 15000. It always raises when the current status is `ssConnecting`, so the first switch to live is never delayed. The suppression only covers back-to-back repeats, not a global set: live A, then live B, then live A again must raise A twice. The test should check exactly that ordering, with one connecting event, one error event when error is set twice, and a final `Status()` of `ssError`.